The header's constant declarations are not laid out the way the project's formatter would produce them. The trailing comments on kFirHalfTaps and kFirDelay use extra padding, and the kBandAnchorBins rows don't line up by column. Reformat them so the formatter check passes and the table reads cleanly, with no change to any value.

kFirHalfTaps (96) and kFirDelay (95) carry trailing comments that are padded further out than needed. Their comments should sit two spaces after the longer of the two statements, which is how the formatter aligns consecutive trailing comments. The kBandAnchorBins initializer has two rows of sixteen entries. In the first row, the entries 15 and 18 are padded narrower than the three-digit values (110, 124) under them in the second row. So the columns drift, and the formatter would rewrite the block anyway.

This is purely a whitespace change. All 32 anchor bins keep their values and order, the array size stays kNeuralBands, and the FIR constants are unchanged. No other code should need to change. The useful check is that the file builds to identical values, and probably that the formatter now leaves the file alone. I adjust spacing by hand to match what the formatter would output rather than disabling formatting for the table, since that keeps future edits consistent.